The label-line header keeps a second hand-written copy of the 14 ETICHETTE column names next to their count, while the import's statement also names those columns. Keep one authoritative list of the names, so the two cannot drift apart while the column count still stays documented.

Today the header declares `kLineColumns` as 14 and, beside it, `kLineColumnNames`, a `std::array` of the 14 column names from CODICE to CODICE_EAN. The comment says they follow "the order of the import's statement", so the same order lives in two places. I expect the array has no real consumer, or at most one that could use the statement directly, but a project-wide search has to confirm that before I drop it. I could build the statement from this array instead. I would rather keep the statement as the single place that names columns and leave only the count here, with the names moved into the comment as documentation.

Any remaining user of `kLineColumnNames` has to change. If nothing else in the header uses `std::array`, its `<array>` include probably becomes unneeded. That still needs a look. The count must still agree with the statement's column list and with the values a line supplies. A test should pin that down: an imported line fills exactly 14 columns, CODICE first and CODICE_EAN last, in statement order.